The probe has no words today for several failures it runs into. It cannot say that a host lookup ran out of the check's time, or that the server does not speak HTTP/1.1. It cannot refuse a numeric host that is not a proper IPv4 address, or say that stuck lookups keep a new one from starting. Each of these should get a clear, specific message so users know which limit or fault stopped the check.

The failure-message header holds one small inline function per message, grouped by who is at fault: the network, what the user typed, and this program. Other code is starting to report new cases. The probe client now includes a numeric-host reader and detects an HTTP/2 SETTINGS frame where the status line belongs. A test expects exactly "The server does not speak HTTP/1.1." for that case. Without a wording here, those call sites would each have to spell out their own text, or fall back to something vague like undefinedSituation. So I add the messages here, each in the section it belongs to.

hostLookupTimedOut sits beside the other timeouts. It is worded like "Write timed out." so each limit names itself. noHttp11 goes with the malformed-answer messages, and its comment covers both ALPN and a server that speaks HTTP/2 at once. notAnIpv4Address goes under user input. It takes the host so the message can quote it and say what form is wanted: four whole numbers from 0 to 255. lookupsBackedUp goes under this program and takes the count of lookups still waiting. Where the lookup limit is enforced still needs a look, probably in the host-lookup code. Tests should pin the exact texts, as the HTTP/2 case already does. The timeout cases should also keep the timed-out error kind.